Drawing onto locked 32-bit (888) surfaces still goes one pixel at a time through generic scalar loops. This covers filling with a translucent colour, drawing a translucent image with normal blending, and adding a white-tinted image. The other blend paths already use the per-CPU row kernels, so these surface paths are a clear hotspot for games that render to 32-bit surfaces. They should run through the same dispatched row kernels and give the same results as today. The kernels should also be checked against the scalar reference so vector builds cannot drift.

Today FillNormal works out a premultiplied colour and an inverse weight `inv = 256 - k.a`. It then calls ForEachPixel with a lambda that scales each destination pixel by `inv` channel by channel and adds the colour. NormalRuns copies fully opaque runs directly when the first word is at least 0xFF000000; otherwise it blends each word into `dest[Step * k]`. AdditiveRuns skips black runs and otherwise loops per pixel. None of this uses PixelKernels, even though that table already has FillOver, OverRow and the add kernels. The reason is that those kernels probably assume a real alpha byte, while a locked 32-bit surface's top byte carries no channel.

So I am adding surface-specific entries to Kernels: surfaceFill, surfaceOver and surfaceAdd. Their contract is written in the header. The scale affects only the colour channels (w at most 256), fill and over are plain 32-bit sums, and add saturates each channel with the top byte forced to 0. The scalar set defines the reference with ScaleSurface; the X86 side gets an Add32 helper for the 32-bit sums. I am not reusing overRow or fillOver because their handling of the top byte may differ, and the generic loops must keep producing the same words.

The call sites switch only where the layout matches exactly. In FillNormal I use `if constexpr` on Format888 and call surfaceFill once per row at `canvas.Row<F>(y) + area.mX`. In NormalRuns, a kRowKernels trait requires Format888, Step == 1 and DirectWords, because only then are the source words contiguous at `words.mWords + at` and the destination contiguous. Mirrored runs and other word sources keep the scalar loop. The opaque fast path stays ahead of the kernel. In AdditiveRuns the kernel applies only when `white` is set, since tinted adds need per-channel multiplication that surfaceAdd does not do. The black early return stays in front.

The edge cases are `inv` at the extremes: the test draws it with `% 257`, so 256 is included. Another is source alpha 0, which gives a weight of 256, and another is a dest top byte that may hold garbage. The parameterised MatchScalarReference test should cover all three kernels with random words and lengths, so any vector set matches the scalar version bit for bit.